When another process changes the preset folders, this tree reads them again and its change count moves. Until the worker catches up, the presets in memory no longer match the count, so instances briefly lose them even when the banks and sub-banks did not move. A build that runs while the folders change elsewhere can also quietly leave presets out, because its indices name other folders. Wanted: the presets in memory stay usable across such a reread when positions are unchanged. A build that meets stale indices should report it so it can be retried, not publish an incomplete snapshot.

Today `carry` makes a snapshot from the current one, keeping records by name except those in `written`. It is called only from `follow`, which runs after the tree's count has already moved. Its callers never pass a count, so `carry` does not take one. Between the move and `follow`, anything that checks the snapshot's count against the tree's finds a mismatch, so presets that are really still in memory cannot be used. In `build`, when `OuvrirFichierMultiPatchLecture` fails, the preset is simply left out. That is fine for a deleted file, but wrong when the failure comes from another process having changed the folders under stale indices.

The tree already reads the folders again before counting the change, so I want a hook there that sees the new tree and the count it is about to take. `carry` gains a `changeCount` parameter so the snapshot can name that future count. Publishing it early is only right if the instances' positions still mean the same thing. So I add `sameLevels`, which compares bank names, sub-bank counts and sub-bank names position by position, including the All bank. A carry whose levels match the snapshot it came from is marked with `servesCountBefore`, meaning it is valid for both the old and the new count. I only make that comparison when the current snapshot's count is exactly one less than the new count. Otherwise the current snapshot does not describe the tree right before the move.

When the levels differ, the carry is kept as prepared, and `follow` publishes it if its count still equals the tree's. Otherwise `follow` carries again. Whatever reads by count, probably in the other changed files, still needs a look to check that it honours the flag. When the carry is published early, `written_` is cleared, since the carry already accounted for it. Stopping resets the prepared carry.

For `build`, an optional `foldersMoved` pointer tells the callers that pass it why the build returned null; callers that do not pass it get null too. When `FoldersChangedElsewhere` reports the change, `build` sets the flag and returns null, and `refresh` probably uses it to retry after the reread. Tests should pin down four things: an early publish with matching levels, no flag when a sub-bank is renamed or moved, a fallback when the count moved twice, and a null result with the flag set on a failed open after an outside change.